The gateway's main function wires each line's worker to the register image by hand: it captures the image pointer and the line index in a lambda on lineReady, using a direct connection. Main shouldn't need to know how the image attaches to a line. The image should own that wiring, so main shrinks to a single call and no longer depends on DetectorLine.

Today main, for each line, takes the index from lines.size() and the raw RegisterImage pointer. It connects LineWorker::lineReady to a lambda that calls observe(index, detectorLine), with the worker as context and Qt::DirectConnection, so the call runs on the worker's thread before polling starts. That is the only reason main includes detector/DetectorLine.h. I'll move this into RegisterImage as a follow(lineIndex, worker) method that makes the same connection, with the same context object and connection type, and captures this instead of a separate target pointer. The timing and thread behaviour stay as they are.

The header gets a forward declaration of LineWorker. The .cpp includes LineWorker.h for the signal's address. Main drops the DetectorLine include and keeps its `if (image)` guard. follow has to be called before the worker's thread starts, which matches where main calls it now. A test should check that after lineReady fires, the image takes snapshots for that line under the right index.